Every handle lookup takes its table's recursive lock, and the handle layer also serialises on one process-wide lock. Threads that only turn handles into objects, such as the XA switch mapping a driver connection handle to its back-end, therefore wait behind each other and behind every add or remove. Lookups should not block at all: a lookup that races with an add or a remove should still return either the right object or null, and never garbage. Keeping a found object alive stays the caller's job. Adding and removing keep today's limits and error codes.

Today a HandleTable starts with kHandleTableGrowth slots, and GrowSlots extends it by five. When those five no longer fit, it doubles the storage with realloc and zeroes the new part. HandleTableLookup takes the table's lock. HandleTableLookupHeld skips the lock for callers that already keep every change out. HandleLookup chooses between the two with its handlesHeld flag, and FindXaTarget holds HandlesLock, a recursive mutex, for the whole lookup.

The realloc is what makes an unlocked lookup impossible. Growth can move the slot array while a reader is indexing into it. So a lock-free reader first needs slots that never move. The simplest way is to calloc all kHandleTableMaxSlots slots once in HandleTableInit and set slot_capacity to that. GrowSlots then only advances slot_count by five and resets free_hint and free_slots. The five-at-a-time bookkeeping, the kErrHandleLimit check and the free_hint scan all stay as they are. GrowSlots can no longer fail with kErrMemory, so that only comes from init now. The memory cost is probably mostly address space, because calloc'd pages are only touched as slots come into use. I prefer this to a read-copy scheme that keeps the old arrays alive, which would need reclamation I don't want here.

With the slots fixed, each slot's tag and object become std::atomic, written under the lock and read without it. SlotMatches loads the tag with acquire. Add has to store the object before it publishes the tag with release. Remove should clear the tag, and probably the object too, so a racing lookup sees either the object or null. I'll make the lookup return null when it reads a null object even though the tag matched. Zeroed calloc memory must still count as a free slot. That holds because the atomics are lock-free and their zero is all bits zero, and I'll note that at the allocation.

Bounds need care. slot_count is a plain field changed under the lock, so an unlocked reader shouldn't rely on it. Comparing the index against slot_capacity is enough, since slot_capacity is fixed at init before the table is shared and the slots beyond the count are zero and fail the tag check. A zeroed, uninitialised table has null slots and capacity 0, so the lookup must still return null for it. For the same reason I'll make HandleTableLookup take a const table and drop HandleTableLookupHeld, because the locked and unlocked variants are now identical. The header comments on the struct, on init and on lookup need to say all of this.

Callers change too. HandleLookup loses its handlesHeld parameter, and every call site that passes it needs updating. FindXaTarget still has to keep the connection from being freed while it copies the target. It can do that under a shared read hold, with HandlesLock becoming a read-mostly lock, while removals take it exclusively. Other places that lock HandlesLock probably need a look to decide whether they need the shared or the exclusive side.

Tests should cover several things. Lookups running on several threads while others add and remove must only ever return the registered object or null. A handle that has been removed must look up as null. The slots array pointer must stay the same as the table fills past many growth steps. Filling to 65535 slots must still end in kErrHandleLimit. And lookups on a null or zeroed table, and on foreign or out-of-range indices, must still return null.